The simulated-network test that checks grid rows follow newly assigned addresses and a rename, without a refresh, is disabled. It is too flaky on a loaded machine. The checker's first round can start before the search has found the devices, so fewer than five get rated as connected. The next round is ten minutes away, so the test stalls. I want the test enabled and reliable, with enough connectable devices to leave room to spare. When the "rows followed" expectation fails, the message should say where each moved device's row ended up and what the command reported.

Today the test is disabled with a note that the first check round may not rate five devices in time. The fixture starts the simulator with a fixed count of 8 devices, seed 11, and the following test scans 127.204.17.0/28. The checker is built with roundPause set to ten minutes so that no second round muddies the follow-up. That is the trap. The checker starts alongside the search, so its one round can see only part of the network. Anything it misses stays unrated for ten minutes, and the later wait for five " Connected" makers fails.

I'll fix two things: the timing and the margin. For timing, I keep the long roundPause, because the test wants exactly one round before the command. I wait until the model's RecordCount equals the simulated device count, within 90 seconds. Then I stop the checker and start it again, so its fresh first round sees every device. Restarting it needs a handle on the DiscoveryService. The factory lambda owns creation, so I capture a raw pointer from the unique_ptr before returning it. I also assert the pointer is set before calling Checker().StopChecking({}) and StartChecking(). Shortening roundPause instead would let later rounds overlap the follow-up the test is measuring, so I don't take that route. The grid may hide some records by default, so I also set the search filter to kAllDevice before showing the frame, to make the count comparable.

For margin, I make the device count a virtual DeviceCount(), defaulting to "8" so the other test is unaffected. FollowingNetworkTest overrides it with "16" and widens Targets to /27 so all sixteen addresses are scanned. By the checker's model list, seed 11 with sixteen devices yields seven maker devices that the default or customer login opens: .1, .2, .4, .5, .11, .15 and .16. The others need their own login, speak only ONVIF, or are unknown models. Seven candidates for a target of five leave slack if one is slow. I'll record that reasoning in the class comment so nobody shrinks the count back.

Some edge cases need care. The comparison between RecordCount and devices needs a size_t cast. If the count never matches, the assertion should report how many records arrived, so a partial search is obvious. The existing selection assertion of exactly five devices stays as it is.

The other improvement is diagnostics. When `followed` is false, a bare failure tells me nothing. I capture the results window's ResultsText in the close-timer handler just before clicking close, and build the EXPECT message lazily. For each moved device it lists the MAC, the old IP, and the row's current IP plus status text, or "(no row)". The captured results text follows. That separates "command failed on the device" from "row did not follow".

The test should pin down that all sixteen devices appear, that five connected makers are selectable after a full checker round, and that their rows take the assigned addresses and the rename within the existing 60-second window. rows_followed_ms is still recorded. I should probably also check that other users of the fixture rely only on the default count.